If creating the engine's PanicException class fails, the null result is cached for the rest of the process. Every later panic then has no exception type to raise, and a failed import cannot be retried. A failure should fail only the current attempt, and the next import should try again.

Right now panic_exception_type initialises a function-local static directly from PyErr_NewExceptionWithDoc. A C++ static initialiser runs only once, so if that call returns null, null is what every caller gets from then on. The Python error set by the failed call belongs only to that first caller. Later callers get null with no error set, and raising a panic would then have nothing to raise. I will leave the static null to begin with and create the type whenever it is still null. A failure is then not cached, and each retry sets its own error. The check and the store don't race because callers hold the GIL, and I'll say so in the comment.

Retrying is not enough if the first creation happens deep inside a call. So module_exec should create the type next to policy_engine_type, which gets the same non-caching treatment, and a failure there fails the import. The header comment needs to state the null-with-error contract. A test should show that a second import after a failed creation succeeds and that a panic raises PanicException, a BaseException subclass.